Page processing never lays the captured text out: the step that should turn text runs into lines, bands and column sets does nothing, so later section building has no columns to work from. Text should be grouped into lines and column groups. Repeated text and blank lines should be dropped, and drop capitals set aside for their own text boxes.

Today `createPageWithColumn` holds only a comment, so `processPDFPage` lays no captured text run out into lines. I'm having it build the column sets first. That layout step removes blank lines from the page's runs, and it will probably touch repeated text and drop capitals too. So any test that feeds bare, empty text runs through processing will lose them.

`ProcessingDropsSoftMasksAndNumbersRunsInPaintOrder` is such a test. `text9` and `text2` exist only to check soft-mask dropping and paint-order numbering. If the layout treats them as blank, the numbering expectations break for an unrelated reason. I'll give each run a visible "x" and put them on well-separated baselines, 100 and 300, with frames to match (x 72, 6 wide, 10 tall). That way each sits on a line of its own and both survive, and I think this is less likely to be misread as repeated text than sharing a line. The test should still pin that both text runs keep their numbers.

Capture-level parser tests check what the capture recorded (`pendingTextBoxRuns` and so on). They need a page whose `processPDFPage` is a no-op, so that method becomes virtual. The corpus check should then compare line text, plus the set-aside runs, with pdftotext.